Turning back a page in the reader draws the first frame twice in a row before the animation starts, which wastes a redraw and can flicker. A backward turn should produce a single repaint per frame: sound, one repaint, then each wait followed by one repaint.

Right now, when PageClick(kPrev) runs, the host records "sound" and then two "repaint" events back to back before the first "wait 50". After that come five wait/repaint pairs. So the only difference from a clean frame sequence is that leading duplicate. It probably comes from the backward path calling for a redraw of its own when the page index changes, and then the animation loop drawing its first frame too. I would rather remove that extra redraw in the prev path than have the host merge repaints that arrive together, since merging would hide the same mistake anywhere else. The forward case probably already behaves correctly, and I'll check that the two paths share the same frame loop.

The test in TurnFramesForwardBackwardAndNone should check the exact backward sequence: sound, one repaint, then five pairs of wait 50 and repaint, which gives six repaints in total. The forward expectation and the resize case, which redraws without a turn, stay as they are. They act as guards, so that dropping the duplicate doesn't also drop a frame that is needed.